The webhook action's Execute method is hard to read and maintain. It builds the request, performs each HTTP attempt, waits between retries with a growing delay, and logs results, all in one long body. The per-attempt request code sits in a large inline lambda that captures everything by reference, and the backoff wait is written inline in the retry loop. I'd like the single-attempt logic and the wait between tries pulled out so each can be read and tested on its own. Webhook behaviour must not change: the same options, the same delays, and the same early stop when the chain cuts actions short.

Right now Execute builds the header list, then defines a lambda named attempt that captures url, method, hasBody, body, headers and timeoutMs by reference. The lambda creates a curl easy handle, sets the URL, restricts protocols to http and https, sets NOSIGNAL and the custom method, and sets NOBODY for HEAD. It adds the body with an explicit size when there is one, then sets the headers, user agent, a connect timeout capped at 30000 ms, and a total timeout taken from ActionTimeLeftMs. It also sets the progress callback, the discard writer and an error buffer, runs the request and returns a CAttempt. The retry loop then does its own backoff inline: before every try after the first it sleeps in 50 ms steps until 1 << min(attemptNo - 1, 5) seconds have passed or ActionCutShort() turns true, and breaks out if it did.

Nothing is broken. The trouble is that two self-contained pieces of logic are buried in a long method and depend on its locals. The lambda's captures hide what a single request actually needs. The backoff can't be reasoned about or exercised separately from the loop.

My plan is to move the attempt into a free function in the anonymous namespace next to CAttempt. It takes a small struct that carries exactly the inputs the lambda used: method, url, hasBody, body, the curl_slist pointer and timeoutMs, with defaults of no body, no headers and 10000 ms. I considered just turning the lambda into a function with six parameters, but a named aggregate keeps the call readable and makes the request's inputs explicit. Execute builds it once with aggregate initialisation before the loop, so the member order must match the order of the values passed. The body of the function keeps every setopt call as it is, just reading from the struct.

The wait goes into its own function that takes the attempt number and returns false when the chain cut actions short. The loop becomes "if this is not the first try and the wait fails, break". This matches the old flow exactly: the old code looped until the deadline or cut-short, then checked ActionCutShort() once more. The new function returns the negation of that same final check. The delay cap stays at a shift of 5, so the longest wait is 32 seconds.

A few details need care. The struct holds the strings by value, so method, url and body are copied once per Execute. That is harmless, and it means the c_str() pointers handed to curl belong to the struct, which outlives every Attempt call inside the loop. The headers pointer is only borrowed. Execute still owns the list and presumably frees it after the loop, which I should confirm stays correct, since the struct must not free it. The errorBuffer remains a local inside Attempt and is still registered before curl_easy_perform and read before cleanup. ActionTimeLeftMs is still read per attempt, so each retry gets only the remaining time. I should check that timeoutMs in Execute is a long, both for the aggregate and for std::min against 30000L.

Tests should show that behaviour has not moved. With a failing endpoint and retries set, the number of tries and the "try N of M" text should match, and the gaps should be roughly 1, 2 and 4 seconds. Cutting the chain short during a wait should stop further attempts right away. A HEAD request should send no body, and a request with a body should send it with the exact length. With retries at zero there should be a single attempt and no wait.